The printer layer does not keep track of which printer is the system default. Before each print job the same print system is attached again with the user's chosen printer current, and from then on the layer treats that choice as the default. There is also no way to put the printer and its paper back after a template read changes them and is then refused or fails. The default should stay the printer that was current when the layer started, or the virtual printer if that one cannot be used. A failed read should leave the printer, paper, tray and orientation exactly as they were.

Right now `TvlPrinter::AttachPrinter` clears the printer names, sets `printerIndex_` to 0, stores the system, and then either applies the printer settings or reads the papers. Whichever printer ends up current after that is all the layer knows. It does not record what the system's default was. That is fine on the first attach. The trouble is that the same system is attached again before every print job, with the user's chosen printer already current. After that the layer cannot tell the user's choice apart from the system default, so there is nothing to go back to.

My fix is to record a default index in `AttachPrinter` and expose it with a way to select it. I can't just ask the system again each time, because the re-attach happens exactly when the system's current printer reflects the user's pick. So I take the index once, when a different system is attached. I also re-take it when the stored index is greater than `virtualPrinterIndex_`, which means it no longer points at any printer of this system. A re-attach of the same system leaves it alone. Because the index is taken after the device-mode check, a default without a device mode has already fallen back to the virtual printer, so the recorded default is the virtual one. A system with no printers gives 0.

The second need comes from template reading. A read may switch the printer and set new paper, and when it is refused or fails those changes should be undone. I want a small value type holding the printer index, paper code, width, height, bin and orientation, with defaulted equality, plus a way to restore it.

The restore must compare field by field rather than use `SamePaper`, because `SamePaper` would treat any bin as the default bin. Restoring a manual tray would then be skipped. I plan to select the stored printer only when its index is in range, return early if the current setting already equals the stored one, and otherwise call `SetPaper` with force. The early return matters: restoring an unchanged setting should send nothing to the system.

Callers outside the class should get a global wrapper that snapshots the setting when the layer exists and restores it later. The wrapper should swallow exceptions, since the printer the caller switched to still works. The template-reading code that uses this still needs a look to wire it in.

The tests should cover two things.
- **The default printer:** run both a usable default and one without a device mode. Check the recorded default, then select printer 0 and re-attach the same system. The current index should stay 0 while the default is unchanged. Selecting the default should land on it and be virtual only in the unusable case. An empty system should give 0.
- **Restoring a setting:** cover a real printer with DL landscape on a manual tray, one with A4 on the default tray, and the virtual printer with custom paper. Change the printer and paper, then restore. The whole setting should be equal again, and `Device()` should give the printer's name, or an empty string for the virtual printer. After clearing the system log, a second restore should leave the log empty.